The font tests read as long runs of near-identical lines: one assertion per field, and one byte-writing call per field when building the synthetic sfnt, collection and name-table data. That makes it hard to see what each test actually pins down, and adding a field means adding yet another line. I'd like these tests tightened so that related expectations and related byte writes are grouped. They must check exactly the same values, build byte-for-byte the same fonts, and still give a readable failure message showing both the expected and the actual values.

Right now the helpers at the top of the file, Put16 and Put32, each span several lines, although all they do is append big-endian bytes to a std::string. BuildFonts writes each table directory entry as four separate Put32 calls: tag, a zero checksum, offset, length. BuildNameTable writes each name record as six Put16 calls and then the header as three more. The tests that follow do the same thing with assertions. MetricsAgreeWithFreeType checks ascent, descent, two bbox corners, capHeight, firstChar and lastChar in seven separate EXPECT_EQs. The Liberation face checks and the PostScript-name and collection tests work the same way. Nothing here is wrong. It is just noise.

For the byte writers, I'll shorten Put16 to a single append of the two chars through std::string's initializer-list `+=`, and make Put32 two Put16 calls. The per-record runs become range-for loops over a braced list of uint32_t values. The one thing that matters is the element type. A braced list in a range-for deduces a single element type and rejects mixed types, so every element must already be uint32_t or get an explicit cast or a `u` literal: `0u`, `1u`/`0u` and `0x409u` in the conditionals, and uint32_t(...) around sizes, platform and nameId. In BuildFonts, the offset `dataAt + data.size()` has to be taken before `data += bytes`. The list is built before the loop body runs, so the order is the same as today. Write order also stays the same, because the loop walks the list in order. The output should therefore be identical bytes.

For the assertions, the related file's Type1 tests already compare with the V(...) helper, which probably packs its arguments into a comparable value and prints both sides on failure. I'll use it here for the metric groups. On the expected side, capHeight stays `m.ascent * 8 / 10`, as it is now. Booleans like fixedPitch and serif are compared against 1 and 0. That relies on V normalising bools and ints to one type, which the Type1 tests already seem to depend on, but I should confirm it. EXPECT_LT(m.descent, 0) stays on its own because it is an inequality. The comments on the 667 width (1366 of 2048, rounded) and the -16 italic angle (-16.33 truncated) must survive as one comment above the grouped check.

Where the values are strings, grouping by concatenation is simpler. The three Liberation face names can be joined and compared against one string. The PostScript-name test is better joined with "|" and ";" separators, so a value moving from one field to its neighbour can't go unnoticed. In the collection test I concatenate postScriptName, path and std::to_string(faceIndex) and compare against "LiberationSans-Bold" + ttc + "1". The separate check on faces[1] stays as it is.

The tradeoff is failure locality. One grouped comparison reports the whole tuple or string, not the single bad field. Since both sides are printed in full, it is still easy to diagnose. The ASSERT_EQ size checks stay ahead of the grouped checks, so indexing faces[2] stays guarded.

No production code changes. Afterward, every test in this file should pass unchanged. That shows the synthetic fonts are still byte-identical, because any shift in the name table or directory would break the PostScript-name and collection tests. It also shows each grouped expectation still matches what the individual lines asserted.